The ternary that sets `ok` in `Prep_ReadFile` is wrapped across three lines. That does not match the wider column limit the rest of this code now follows. I want it reflowed to fit that style so formatting checks stay quiet, with no change in behavior.

`Prep_ReadFile` looks up the `ProgramFile` for the handle through `Program_File_Of`. When a file is found and `lpOverlapped` is null, it calls `f->Read` with the buffer, the byte count and `&got`. Otherwise `ok` is FALSE. Afterwards it copies `got` into `lpNumberOfBytesRead` when that pointer is non-null. Nothing about this logic needs to change. The only issue is that the conditional expression is broken across three lines in a way that a wider column limit would no longer produce. The reformatter probably expects the condition and the true branch on one line, with the false branch lined up under the `?`.

I'll join the condition and the `f->Read` call onto the `BOOL ok =` line and put `: FALSE;` under the question mark. I won't add parentheses or rewrite it as an if/else. That would change more than the layout, and precedence already groups the `&&` before the `?:`. This is whitespace only, so existing read tests are enough and no new test is needed. Other lines in the project may need the same reflow, and that still needs a look.